The CCode constructor takes a bare bool to choose between compiling text as a whole program or as a single expression. Call sites such as `CCode code(text, false)` do not show which mode is meant, and passing the wrong value is easy to miss in review. The mode should be named where the code is built.

Today every CCode is built with a source string and a bool. False means a program and true means a single expression, as in DefineGameConstant and the Eval helper. Nothing at the call site says so, and call sites that forward a variable, as in the script command and the fuzzer with `expression`, hide the meaning entirely. I want a scoped enum, CodeKind, with kProgram and kExpression. A scoped enum does not convert from bool, so any call site I miss fails to compile instead of quietly picking a mode. Where a bool flag already exists, I map it with a ternary rather than changing the flag's type further up.

This touches every constructor call in the code, tests and benchmarks. In this test file, both code-error tests build programs and become kProgram. The fuzzer's node loop also needs to use RNode instead of RToken, which is probably a related rename elsewhere. Behaviour should not change. The existing compile and run tests are what I rely on, especially the expression evaluations, which must still parse as expressions.